Most pages of the configuration wizard are still blank. The active user profile, volumes, alerts, speed dial, display messages, ring tone, firmware image, VDP, softkeys, back light and phone lock pages show only their caption and an empty body, so users cannot set these values while walking through the wizard. Each of these pages should show real controls that load and store the phone settings, as the network and phone book pages already do. In addition, once the user leaves the wizard's phone lock page, the preference window's Apply must not report that the new and verify passwords differ.

Right now CreatePage in the wizard builds real pages only for the menu, network and phone book identifiers. Every other identifier falls to the default branch and gets a bare CWizardPage, which shows an empty page under its caption. The page classes for the user profile group (active profile, volumes, alerts), the phone settings group (display messages, firmware image, VDP, softkeys, back light), speed dial, ring tone and phone lock are being written now. So the factory needs a case for each identifier, plus the matching includes. The default branch should remain for any identifier the table still lists without a page.

Constructor arguments differ, and I keep to what each page needs. Pages that only read and write values take window.Settings(). Pages that open dialogs or talk to tabs take the whole CPreferencePages and PageDialogs: speed dial, ring tone and phone lock. The firmware image page takes settings and dialogs. I could give every page the window and dialogs to keep things uniform, but then simple pages would be tied to the window for no reason and would be harder to build in tests.

The phone lock page is the tricky one. StoreCurrent stores the current page and then calls m_window.RefreshAll(), so the phone lock tab reloads from the document. The wizard page writes the boxes and only the new password. If the tab's verify field keeps an old value, the next Apply finds the two fields different and complains. A comment in StoreCurrent already marks this spot. The preference window now has a real PhoneLockPage and a PhoneLock() accessor. So after RefreshAll, when CurrentPageId() is kWizardPhoneLock, I call TakeVerifyFromNewPassword() on the tab. This has to come after the refresh, or the refresh would overwrite the copied value. It only runs once StorePage has succeeded. If the wizard page refuses because its passwords don't match, StoreCurrent returns false early and the tab stays as it was.

Tests should create the wizard and check that each of these identifiers yields its concrete page type, not a plain CWizardPage. For phone lock, the test enters matching passwords on the wizard page, stores it, and then checks two things: the tab's verify field equals its new password, and the tab's apply succeeds without a mismatch box. A second case stores with mismatched passwords. It should expect StoreCurrent to return false and the tab's fields to stay untouched.